New documents can now be made in a strong format as well as the classic one, and the New dialog lets the user choose between them. The Options dialog, though, has no way to set which format that dialog starts with. Users who always want strong documents have to tick the box every time. Add a setting on the System page that picks the default format for new documents. It should carry a hint like the other controls, be stored with the other settings, and be offered as the New dialog's starting state.

The options dialog is driven by tables. kHints pairs each control with its hint string. PageOfControl maps a control number to a tab by comparing it against the first-id boundaries IDC_OPT_FIRST_SYSTEM, IDC_OPT_FIRST_OPERATION and so on. kChecks binds each check box to a bool member of OptionControls. OptionControls already gains a Strong member, and ControlsFromSettings and SettingsFromControls carry it to and from Settings::StrongNew. That means the remaining work is to get IDC_OPT_STRONG into these tables so that it loads, saves and shows its hint.

The check box belongs on the System page, next to the "Correct" option, since both decide how a new document starts. Its numeric id probably does not fall inside the System range, because it is newer than the others. Renumbering every control to make room would disturb the resource file and everything that depends on it. Instead I give PageOfControl an explicit early return of 0 for IDC_OPT_STRONG, placed ahead of the range checks so that no later range can claim it. The hint goes into kHints next to BROWSE3 with a new IDS_OPT_HINT_STRONG string, and the check goes into kChecks bound to &OptionControls::Strong. The resource script still needs a look to confirm the control sits inside the System tab's area, and the string table needs the hint text.

The settings test should toggle IDC_OPT_STRONG along with the other System checks and then expect "StrongNew" to be 1 in the registry. That pins the whole path from control to stored value. In actNewExecute, settings_.StrongNew already seeds the New dialog, so a test of the dialog's first state could also cover the effect.